The comment on the evaluate_profile_block declarations names the wrong source file for their multi-instruction-set implementations. Anyone following it to find or change that code ends up in the wrong place. The comment should point to the file where these overloads are actually defined.

The header declares evaluate_profile_block overloads for Dual<1>, Dual<2> and Dual<4>. Each fills out[j] with p(wl[j]) for j below count. The comment says they are compiled for several instruction sets in dual_line_drawing.cpp, using the same arithmetic as the templated loop. The definitions now live in dual_profile_block.cpp, so the comment sends readers to the wrong place. That matters most here, because whoever changes the templated loop's arithmetic has to find these blocks and keep them in step.

The fix is only to the comment: I swap the file name and leave the declarations and signatures alone. Before I do, I should check that dual_profile_block.cpp really holds all three overloads and that no other comment or build rule still points to the old file. There is no behaviour to test, so the build is enough to confirm nothing else moved.